History database work is supposed to run on one dedicated thread, because the SQL connections belong to the thread that opened them. Today that does not always hold. If a caller blocks on a returned future, for example with waitForFinished, the job can run on the caller's own thread. The connection is then opened or used off its owning thread, which leads to errors or undefined behaviour. Every job, including the connection probe and the final teardown, should always run on the same long-lived thread, in the order submitted, no matter how its result is awaited.

Right now the service keeps a QThreadPool capped at one thread with no expiry, and posts jobs with QtConcurrent::run. That keeps one thread alive, but it does not pin jobs to it. When someone waits on a QtConcurrent future, Qt may take the runnable out of the pool's queue and run it on the waiting thread. DatabaseFor and the probe's HistoryDatabase then touch SQL connections from the wrong thread. The destructor has the same weakness: it resets the database through the pool and relies on waitForDone.

I'll replace the pool with a plain QThread that lives as long as the service, plus a context QObject moved onto it. Each job is queued to that object with QMetaObject::invokeMethod and a queued connection, and its result is handed back through a shared QPromise. Nothing can steal a queued event, so jobs always run on the worker and in FIFO order. The promise must be started before the job is queued. A future still in the pending state makes waitForFinished return at once, and the caller would read a result that does not exist yet. The promise lives in a shared_ptr so that the copyable lambda can own it.

For teardown I queue one last job after everything already posted. It resets the database on the worker and then quits the thread. The destructor waits for the thread, and only then deletes the context object, which is fine once the thread has stopped. The header probably has to change the worker's type and add the context member, and the Concurrent module may no longer be needed for linking. That still needs a look. A test should check that a job sees the worker thread even when the caller waits on it immediately, that results come back in submission order, and that destroying the service still finishes the jobs already queued.